When a packet socket's readers drain its receive ring, the event loop leaves the socket at once and goes back to sleep, even though the next frames often arrive only microseconds later. Examples are the next burst of a flood, or a peer that sends its next message as soon as it gets a reply. Each such gap costs a sleep and a wake-up, which adds latency and overhead. Frames that are about to arrive should be picked up in the same round, without extra system calls.

Today the per-readiness loop in DeviceSocket reads a batch, offers it to the readers, and breaks as soon as socket_.drained() is true or pams_ is empty. It also stops after kRoundFrames, subject to the backlog check against kBehindFrames. A drained ring therefore ends the round right away, and the loop waits for epoll to report the socket again. With bursty or request–reply traffic that happens constantly, and each wake-up costs more than the frames it brings.

My fix is to look at the ring a little longer before giving up. When the socket is drained I poll socket_.backlogAtLeast(1) in a tight loop until a short deadline, kLookForMore, which I set to 20 microseconds. I use steady_clock so wall-clock adjustments can't stretch the wait. This only makes sense when socket_.ringed() is true, because then checking the backlog reads shared memory and costs no system call. Without a ring the check returns false immediately and the old behaviour stays. I reorder the break condition so that pams_.empty() is tested first, which means an empty reader set never spins. The kRoundFrames and kShedFrames limits still bound the round, so extra frames picked up this way still count toward taken and the loop still yields to other descriptors.

The cost is up to 20µs of busy-waiting per idle round, which is acceptable against a sleep and a wake-up. A test should check three things. A frame that arrives just after the ring drains is read in the same round. An idle ringed socket returns to the loop after roughly the deadline. A socket without a ring never waits at all.